The tab strip's context menu offers file commands like save, close and copy path, but nothing for version control. Users who right-click a tab should be able to commit or update that file, and get at the other SVN commands (diff, log, repo browser, revert and so on) from the same menu, without going to the main menu bar.

Today cTabStripMenu lists save, close, close-all-but-this, then a separator followed by project-add, copy full path and the other tab commands. The SVN actions already exist as commands (actSVNCommit, actSVNUpdate, actSVNDiff and the rest), probably created by the version-control setup code, but the tab menu never references them. I'll add a new section after the close commands: commit and update go directly in the menu because they are the frequent ones. The rest go into a nested table, cTabStripVersionControl, exposed through Sub with the object name "subMenuTabSVN" and the caption "&SVN". Revert sits in that submenu behind its own separator, away from the harmless diff and log commands. I'm not adding every SVN action inline because that would crowd the tab menu.

The existing tab-menu test collects action object names and skips separators. It needs to learn to record a submenu by its object name, and its expected list has to include actSVNCommit, actSVNUpdate and the submenu entry, with the submenu's contents described as running from actSVNDiff to actSVNRevert. The test's tidiness check should still pass, so the separators should not double up or end up stranded.